Several users work on the same knowledge-base file, and the write paths in CKnowHow still assume nobody else does. When two people save at once, one of them can wait and then lose the whole batch. New entries and moved entries take their positions from what the user was last shown, so positions collide or leave gaps. A delete can remove something different from what the confirmation counted. Read errors are treated like "nothing there" and the work carries on. Each write should work from the file as it is at that moment, and any refusal should tell the user why.

Today BeginWork opens a plain transaction. Two writers can both read the file and then each wait for the other to give up its read before it can write, until one of them gives up and loses its batch. SaveItems inserts new rows with whatever PosNr the caller put on them. MoveToFolder counts the target folder outside any transaction. The document's same-folder move numbers the children from its own GetChildren result and hands them to SaveItems. DeleteItem asks its question, then closes the gap using the PosNr and MasterID it read before the question was open. Anything another user appended, moved or deleted in between goes into the result. On top of that, GetChildren, CountChildren and GetItemAt failures are ignored or skipped with continue. IsInSubtree walks GetParentId and cannot tell a read failure from the end of the chain.

The core fix is to take the write lock when the batch starts, so BeginWork uses BeginExclusiveTransaction and a second writer simply waits. With the lock held, every position has to be read inside the transaction. In SaveItems I count each folder once with CountChildren and hand out n+1, n+2 and so on to new rows. I forget that count whenever an existing row of that folder is rewritten, so the next insert counts again. ImportStructure gets the same treatment: its first position is counted after BeginWork, and a failed insert stops the import instead of leaving the lines below it without their folder.

For failures I want one path that shows the engine's reason first, then rolls back, and optionally shows "Die Eingaben konnten nicht gespeichert werden !". The order matters, because a rollback of nothing records an error of its own and would hide the real reason. Each entry point clears the last error first. ShowSaveFailed leaves the anonymous namespace so other files can use it. ForEachBelow returns false when a read fails, and ReadIsInSubtree reports read failure separately from the answer. It walks with GetItem, so a missing parent ends the walk while a failed read stops it with false.

For DeleteItem I collect the subtree for every entry, not only folders, because a text entry can have children and would otherwise cut them off the tree. After the question, inside the transaction, I read the entry and its subtree again. If they are gone or differ from what was counted, I show ShowStaleRowMessage and abandon the delete. Otherwise I close the gap at the entry's current place.

MoveToFolder and the new MoveToEnd share one Move. It runs its checks once without the lock, so a refused move or one that changes nothing never blocks anyone, and again under the lock. The checks are: entry exists, already in the target, target inside the subtree. When moving to the end of its own folder, the folder's count includes the entry itself, so the new position is n rather than n+1, and MasterID is not marked modified. Move calls SaveItems inside its own transaction and commits afterwards. That only works if BeginWork and CommitWork nest, which I still need to check in CDB. The document's same-folder branch then reduces to MoveToEnd.

Tests should cover several cases:
- an insert after another connection appended to the same folder gets the next free position
- mixed updates and inserts in one folder stay numbered 1..n
- a delete whose subtree grew while the question was open is refused and leaves everything unchanged
- moving to the end of the own folder keeps positions contiguous
- moving into the own subtree is refused
- a simulated read failure in CountChildren rolls back and reports instead of writing half a batch